Dragging a photo on the canvas loses precision: a plain move can slightly change the photo's size, and resizing one edge can nudge the edges that were not touched. A photo can also be dragged entirely off the background and lost. Moves and resizes should keep what the user did not change, and the photo should stay reachable.

Today the tracker probably hands the whole dragged canvas rectangle to SetPhotoDrawRect, which maps it back into background pixels. Canvas coordinates are whole pixels at a different scale from the background, so every edge gets re-rounded. A move then changes the size, and a resize moves the untouched edges too. I want a scene-level operation that knows where the drag began. If the canvas size is unchanged, it is a move: I shift sceneFrom by the canvas offset times the canvas-to-background scale and keep its size exactly. Otherwise I map only the edges that differ between canvasFrom and canvasTo through CanvasToScene and keep the others from sceneFrom. Both rectangles are normalized first. The function returns false for an empty target, an empty result, an empty background or a photo not on the scene. An interim call skips EnsureResolution, as SetPhotoDrawRect does.

The tracker needs to know where the background is drawn so it can hold a grip of the photo on it inside AdjustRect. For that I expose CanvasBackground as GetBackgroundDrawRect rather than duplicating the layout maths. Tests should pin down three things. A move leaves the scene size exactly unchanged. Dragging one edge leaves the other three exactly as they were. The false cases leave m_rect untouched.